Large PostScript jobs are slow because every body line is examined one at a time, even though only a few can hold feature blocks or embedded documents. Ordinary code lines should pass straight through, while body feature blocks are still removed correctly.

In the Body phase, Feed currently finds each line end with FindLineEnd and classifies every line. Only lines opening with '%' or '[' can start a feature block or its "[{" wrapper. So when there is no carry_, no held_ lines, no active removal and the current line starts with anything else, I want to emit everything up to the next line that opens with one of those two characters in a single Out call. I will add a scanner that looks for a line start after '\n' or '\r'. It uses SSE2 16 bytes at a time, with a scalar tail. If no such line is found, the rest of the chunk passes. If the chunk ends mid-line, longLine_ must be set so the remainder of that line also passes.

The test has to cover three things. A "[{" in the middle of a code line must stay untouched. A CR LF ending ("gsave\r\n") must still be treated as a line boundary. A wrapped Duplex block and a bare %%BeginFeature block, each following plain code lines, must both still be removed. I should also check chunk-split inputs.